The window's Save and the command-line render should give the same files for transparent pictures and for pictures meant for high-density screens. Today the round trip only covers ordinary opaque pictures. When someone saves with the "@2x" option, or runs "render --scale 2" on the saved parameter file, they should get the same three files byte for byte: the picture, the picture twice as large, and the parameter file. This should hold for every image format, in English and in Russian. A JPEG of a transparent picture may give one warning and no more. Without this, a scripted rebuild could quietly give pictures that differ from what the user saved.

The existing round-trip test saves a picture from the view and renders the written parameter file again. It then checks that the picture comes out the same byte for byte. All of that is for opaque pictures at design size. Transparency and the extra scaled picture now go through both paths. The window side works through `exportPicture` with a list of scales. The command line works through `renderParameterFile` with `request.scale`. Transparency is also a row in the parameter file now. Any drift between the two paths would go unnoticed unless a test ties them together.

I want a second test beside the first one. It should not just widen the first test's loop, because that test's cases have no transparency and no scale, and its checks count fewer files. The new test will use three `SaveCase`s. The first is a plain opaque one. The second is transparent with a shadow, with background and font colours set, and text that contains a CRLF. The third is a transparent Russian case with a larger font. Each case runs through PNG, GIF, WebP and JPEG. For each run the view is set up with `showInView` and `setTransparent`, and it exports with scale 2. Then the `.glm` that was written is rendered with scale 2 at `screenDotsPerInch()`. Each run gets its own numbered folders, so a name clash between runs cannot hide a mismatch.

The comparison covers three pairs. One is the picture. One is the picture's `scaledPictureName(..., 2)`. The last is the parameter file. For each pair the saved bytes must not be empty and must equal the rendered bytes. The parameter file must match too. That shows the transparency row written by the window can be read back by the renderer and written again the same way. It also shows the file still describes the design size, not the doubled one. The language goes back to English before rendering. The Russian case then proves the parameter file carries its own language and does not depend on the current one.

Problems need an exact count. A transparent JPEG cannot keep alpha, so the renderer should report exactly one problem in that case and none in any other. An extra warning anywhere else would show the paths disagreeing. I will also check that `result.written` holds three entries and that the last one is the larger picture. That pins down the order in which the renderer reports its files.

Other places need covering too. The parameter-file reader must accept an optional "Transparent background" row, reject a malformed value, and reject a Russian label. The exporter must write the larger picture beside the design and draw it fresh rather than blow up the smaller one. It must refuse an oversized picture using the scaled size. It must leave the folder untouched if the larger file fails, whether from a blocking directory or a full disk. I expect those tests to live in the reader, export and full-disk suites.